When the program is ended from outside, for example by a logout or a kill, any document with unsaved edits is simply lost. It should instead be kept as a backup before the window closes, and the saved file on disk should stay untouched. Tests need to cover this without writing backups into the source tree.

The test fixture builds the main window with ProgramDir set to TAGFORGE_SOURCE_DIR. Backups probably resolve under the program folder through BackupDir(). A test that ends the window with modified documents would then drop bak~ files into the source checkout and leave them there. So the fixture needs a program folder of its own inside the temporary Dir. That folder still needs the Data and Templates folders the window reads. I link them from the source tree rather than copying them, which is cheap, and I create the folder only when it does not already exist, because the fixture runs once per test and reuses Dir. The links only cover those two subfolders, so anything written at the top of the program folder stays in scratch. If links fail on some platform, probably Windows without privileges, the window may lack its data, and that needs a look.

The new test should check a few things. Only the modified document gets a backup, and the clean one does not. The backup file ends in /bak~edited.html and holds the unsaved text. The original edited.html keeps its saved content.